The command-line tool can only turn an RDN route into a PCX5 text file. Anyone who wants the same route in a GPX viewer or app has to convert it a second time elsewhere, and may lose precision doing so. Add a `--gpx` option that writes a GPX 1.1 track instead. It must work in both existing forms: one route to one file (with "-" for the standard streams), and `-d DOSSIER` for many routes. It must follow the same file rules and warnings as PCX5 output, and keep every number exactly as the route writes it. `--gpx` has no meaning with `--verifier`.

The CLI tests keep their own copy of the usage text. They also keep a list of argument sets that must be refused with that usage, and they drive the real executable through `lancer`, comparing exit code, standard output, standard error and written bytes. Today the usage names only the PCX5 forms and `--verifier`. The messages module is getting a `[--gpx]` prefix on the two conversion forms, so the test's `usage` string has to match it word for word, or every usage-error case fails.

On refusals, I want two new cases. `--gpx` together with `--verifier` makes no sense, because verifying writes nothing. `--gpx` given twice should be refused too, not silently accepted. I'm adding `{"--verifier", "--gpx", "a.rdn"}` and `{"--gpx", "--gpx", "a.rdn", "b.gpx"}` to `ErreursDUsage`, so the parser's strictness is pinned down rather than left to chance.

The main test, `Gpx`, compares bytes against golden files in the data folder (`boucle.gpx`, `bordures.gpx`). It doesn't keep one golden file per track name. Instead it takes the golden file and rewrites the `<name>` text, because the name is the only part that depends on how the route was given. For a plain file-to-file run, I expect "Conversion terminée" on standard output and nothing on standard error, since every point of that route is exact. The output should be the golden file with the name "Randonnée été", which probably comes from the route fixture's file name. That checks non-ASCII names get through unchanged.

Standard input has no name to give, so the `<name>` element must be missing altogether, not empty. The test cuts from "    <name>" up to "    <trkseg>" in the golden text and expects exactly that. When output goes to standard output, the progress message moves to standard error, as it already does for PCX5. I'm using `sortie_binaire` so that line endings on Windows don't distort the comparison.

For `-d`, each route should land as NOM.gpx in the folder, matching the help text's ".gpx" form. The route gives "Randonnée été.gpx", and `bordures.rdn` gives "bordures.gpx". In that second file the golden name "bordures été à pied" is replaced by "bordures", which suggests the track is named after the file, not the route's inner title. That's worth watching in the golden data. `bordures.rdn` also has points the GPX writer leaves out. The warning should be cited against that route and read "attention : 2 points ignorés, 4 dans le fichier GPX (rdn2pcx5-cli --verifier …)", pointing the user to the check command. That exercises `avertissement_gpx` with a plural count and a real path.

Last, the file rules must hold for GPX as they do for PCX5. Naming the route as its own output is refused with `route_en_sortie` and exit code 1. A conversion that fails because the route is missing must leave an existing output file's bytes untouched, which I check by seeding "ancienne sortie" first. The tests don't cover the writer's own number handling; the unit tests for `ecrire_gpx` cover that.